The trend load-settlement pass always uses the side and tip resistance that its normalised curves give, so a load-test calibration cannot be applied. I want to be able to scale side and tip resistance for that pass and its design charts. The capacity, bound passes, additional t-z curves and rock-tip methods should stay unchanged. Factors outside a sensible range should be refused, not quietly used.

Today AnalysisOptions carries only the threads, settlement and workingPass style switches. Nothing reaches the settlement passes that could change the load ordinates of their t-z or Q-w curves. Calibrating against a load test therefore means editing curve shapes by hand. I will add a trendFactors member of type settlement::ResistanceFactors to AnalysisOptions, so the options header now includes load_transfer_curves.h. The runner copies it into SettlementPlan. passSettings gives it to the Trend kind only and gives every other kind the default of 1. This keeps the bound passes as they are. The design charts come from the trend pass, so they follow the factors without extra work. The working pass has to take the factors as well, or its listing would disagree with the trend run.

The comment on the member must say exactly what gets scaled: unit transfer and tip load, never the movements. It must also list what does not follow the factors. The range is 0.2 to 5. The runner's constructor checks it with requireResistanceFactorsInRange and throws std::invalid_argument. A NaN fails both comparisons, so it is refused too. Tests should check three things. A factor of 1 must leave the results unchanged. A factor applied to the trend pass must not move the bound curves. Values of 0.19, 5.1 and NaN must each throw.